Chart accessibility headers (the whole chart's summary, a pie chart's header, and each radar data set's outline) are new objects every time the chart redraws. A screen reader holding a reference to one loses it, and a changed header text is not announced. Headers should stay the same object across redraws and data changes, so that a text change is announced as a name change.

Today makeAccessibilityHeader, PieChartRenderer::makeHeader and RadarChartRenderer::drawDataSet each make a fresh NSUIAccessibilityElement on the view, marked as a header with the StaticText role, on every pass. Entry elements are already cached in m_accessibilityElements behind accessibilityElement(), but headers are not cached anywhere, so their identity changes each draw. I'll give ChartViewBase a second mutable hash, keyed by data-set index, with -1 standing for the whole chart. A const accessibilityHeaderElement creates the element lazily with the view as its weak container, sets the header flag and role once, and returns the cached element on later calls. I'm not reusing the entry cache because its key is the entry triple, and headers need their own lifetime.

Callers still set the label and frame on every pass, so the text stays current. The comment on accessibilityDataDidChange should say that entry elements are rebuilt but headers stay. Whether the data-change path actually leaves the header cache untouched still needs a look. Tests should check that two calls return the same pointer, including after setting new data, and that the child count is the header plus one element per drawn point.